The provider engine's parameter numbers (the 1-based TelvoraParam values such as kParamProfile and kParamInitFlags) are defined inside this engine header. Code that only needs the parameter numbers has to pull in the whole engine header and its dependencies. The parameter numbers should be available on their own.

Right now this header, which already includes engine/crypto_engine.h and provider/binding.h, also declares the TelvoraParam enum inside namespace crtelv. That enum runs from kParamProfile = 1 through kParamInitFlags = 13. It is plain data with no link to bindings or provider calls. Anything that wants to name a parameter (argument parsing, probably, or tests) gets the whole engine interface just to read an int32_t constant. I plan to move the enum unchanged, with the same names, values and namespace, into a small header, provider/provider_params.h. This header then includes that one. Existing users of the engine header still see the enum through the include, so they keep compiling without edits.

I could have forward-declared the enum with its int32_t base instead, but the values themselves are needed elsewhere, so a separate header is cleaner. The new header needs its own include guard and <cstdint>. I still need to check for other places that redefine these constants. A test should confirm the new header compiles on its own and that each enumerator keeps its number.